The run cycle's central dispatch switch mixes the few instructions that run constantly (constants, number variables, jumps, loop steps, the arithmetic and comparison operators) with many rarely used ones: subroutine calls and returns, frames, macro entry, argument passing, loop setup and exit, select/case, try/except, negation and intervals. The function is also built twice, once for plain and once for joined instructions. This makes the hot loop large and harder to keep fast and to read. Slim it down to the frequent instructions while every other instruction keeps exactly the behaviour it has today.

Today the templated step function takes the decoded instruction at `index`, polls for a stop request, brings the model up to date if the instruction reads it, and then switches on `d.runOp` (joined) or `d.op`. That switch handles everything. It covers the hot cases: jumps, `opLPD`, `opLDA`, `opPOP` and the binary operators through `Operator`. It also covers a long tail: `opGSB`, `opBLC`, `opRET`, `opBLE`, `opMCR`, `opARG`, `opLOP`, `opLPE`, the select family (`opSEL`, `opALP`, `opCSC`, `opCE`, `opSEP`), the try family (`opTRY`, `opTRE`, `opXEP`, `opEJP`), `opFAA`, `opNOT`, `opXCS` and `opIMP`. Anything else falls to `DataInstruction`. Because the function is a template on `joined`, all of this is emitted twice. Most of the tail runs once per call, per loop or per block, not once per iteration.

I want the hot switch to keep only the frequent cases. Everything else will go through the `default` label to one out-of-line member, `OtherInstruction(object, index)`, declared next to `DataInstruction`. It returns the next index. Two rare cases can end the run today by returning false: `opRET` from the main body (`bp_ <= 1` after leaving plain blocks) and `opEJP` with `ep_ < 1`. The new member will signal those with a negative result, and the caller returns false when it sees one. Real indexes from `IndexOf` are probably never negative, but I should confirm that before relying on it. The new member passes `object` because `opMCR` needs it for `EnterMain`. Instructions it does not handle itself still go on to `DataInstruction`.

I considered a table of handler functions, or a second template. A single plain function is simpler. It is not duplicated per `joined`, and it keeps the existing per-case code almost unchanged.

The moved code has to stay faithful, including its quirks. `opGSB` pushes `at + 5` and jumps to `d.target`. `opTRE` and `opXEP` share code and tell themselves apart by `d.op == opTRE`. `opNOT` raises `kRunType` with address 0, while `opXCS` passes `at`. The `ap_`, `lp_` and `bp_` guards (`< 2`, `< 1`) throw `kRunSystem`. `opARG` checks `n` against `cellCount_`. The operand pointer `code_ + at + 1`, the little-endian readers `Int` and `Number`, and `TruncatedCount` belong with these instructions. After the move, none of the remaining cases here reads `p`, so it goes too. I still need to check that nothing left in this file uses `Number` before I drop it here. Polling and `BringModelUpToDate` already run before the switch, so the new member must not repeat them.

In joined mode the switch reads `d.runOp`. Any joined group that is not a frequent op would now reach the new member with only `index`. That member must dispatch on the plain `d.op`, and I need to check that no fused `runOp` value can land in `default` and be misread. The header comment at the top of this file should now describe it as the home of the frequent instructions and joined groups.

Tests should run macros that use each moved instruction in both plain and joined execution. They should cover subroutine call and return addresses, nested blocks and a `RET` from the main body ending the run, and `ARG` with several cell kinds. They should cover counted loops from `LOP` through `LPE`, select/case with and without a match, try blocks with `TRE` on success and `XEP` after an error, and `EJP` with no handler ending the run. Finally, they should check that `NOT` and unary minus on a non-number still raise the type error.